The blank-name check used by the add-domain dialog is named and documented as applying only to domain names. A name typed into a frame, such as a channel being renamed, needs the same rule: blanks only counts as no name. The shared check should be named and described generally so both places can use it honestly.

Today the header declares DomainNameGiven. Its comment says a domain name is given when something other than blanks is left once trailing blanks are removed, and the name itself keeps them. TNewDomainForm::RzBitBtnOKClick calls it before accepting a subnet name. The rule has nothing domain-specific in it, and I want a channel renamed in a frame to be checked the same way. Calling DomainNameGiven from a frame would misread at the call site. Copying the logic would let the two checks drift apart.

So I am renaming the function to NameGiven in the declaration, the definition and the domain form's call. I am also widening the namespace comment to cover a name typed in a frame. The behaviour stays as it is. A test should pin down that an empty string and a blanks-only string are not given, and that a name with trailing blanks is given and kept as typed. Any other callers of the old name probably need a look.